When fork fails, shell_status, call_system and _http_system should each return -1 and close every descriptor they opened for the child, such as pipes. Right now a failed fork may leak those descriptors or report something other than -1. Under memory pressure that exhausts the descriptor table over time.

These three helpers each spawn a child, probably creating pipes or other descriptors before calling fork. The fork-failure path most likely either leaves those descriptors open or returns a value that is not -1, perhaps by trying to wait on a pid that does not exist. I need to check each function's error branch. Then I make every one of them close what it created for the child and return -1 when fork fails, so callers can tell a spawn failure apart from a child's exit status.

To test this without starving the system I rely on a fork fault injector. I assume it lives in support/fork_fault.h, and I still need to confirm its ForkFails interface exists or write it. It makes fork fail with ENOMEM. A table-driven test runs all three calls and, for each, asserts that the result is -1 and that open_fd_count returns to its earlier value. I poll with wait_until rather than checking once, so cleanup that settles slightly later does not make the test flaky.